When a host program is stopped with Ctrl-C, the library keeps waiting. Any read, write or wait that the signal interrupts simply starts again and runs until its own time-out, which can be several seconds. A command-line tool therefore cannot stop promptly in the middle of an exchange.

The host should be able to register, through koc_SetInterruptFlag, a flag that its signal handler sets. While that flag is non-zero, any library wait should end quickly, and the call should return KOC_ERR_CONNECTION_LOST so the host can close the connection. Hosts that register no flag should behave exactly as they do now.

Today WaitFd polls the descriptor with the full remaining time from PollTimeout. When poll fails with EINTR it loops and polls again. When poll returns 0 before the deadline, it calls itself recursively. The read and write loops in FdTransport, meaning Write, ReadSocket and Read, also treat an EINTR from the system call as "try again". A signal can therefore never shorten a call. The only way out is the deadline. That is intended for stray signals, but it means the host's Ctrl-C is ignored until the time-out expires.

The library does not own the signal handler, so it cannot install its own or use a self-pipe. What it can do is read a flag that the host sets from its handler. I will keep that flag as an atomic pointer to a const volatile int. SetInterruptFlag stores the pointer and InterruptRequested reads it, so the host may register or clear the flag from any thread.

Reacting only to EINTR is not enough. A signal that arrives just before poll starts wakes nothing, and poll would then sleep for the whole time-out. So WaitFd checks the flag before each poll. If a flag is registered, it also limits each poll to a short slice of 50 ms and loops until the deadline. This puts an upper bound on how long a missed signal can go unnoticed. I could have used ppoll with a signal mask, but that would need to know which signal the host uses, and the flag already records the host's intent. While I am changing WaitFd, I will replace the recursion on an early zero return with a plain continue. Slicing makes early zeros common, and recursing once per slice would grow the stack. With no flag registered, no slicing happens and the deadline behaviour stays as it is.

When interrupted, WaitFd returns -1 with errno set to EINTR. Its callers currently turn -1 into KOC_ERR_READ or KOC_ERR_WRITE. They need to check InterruptRequested and return KOC_ERR_CONNECTION_LOST instead, because that is the code the public header promises. Each EINTR branch after read, recv or write gets the same check before it continues. ReadSocket uses its own receive time-out slice on the socket, and WaitFd only after a receive made with MSG_DONTWAIT. I will check the flag at the top of its loop so that an interrupt between two receives is noticed within one slice. Read gets an explicit check before it calls WaitFd. One subtlety: once the flag is non-zero, every wait ends, even one that no signal interrupted. That matches the header's description, where the host asked for every wait to end.

Other parts must move in step. The script Wait, which now uses sleep_for, has to sleep in slices and drop the connection. ScanTcp's poll loop must stop retrying on EINTR when an interrupt has been requested. The header has to declare the two functions and the C entry point koc_SetInterruptFlag.

Tests should cover four cases. First, with a flag registered and set, a Read on a silent descriptor returns KOC_ERR_CONNECTION_LOST within roughly one slice rather than at the time-out, including when the flag was set before the call began. Second, with no flag registered, a Read that gets an EINTR still returns KOC_ERR_TIMEOUT at its deadline. Third, a flag that is registered but zero leaves normal reads and writes, and their time-outs, unchanged. Fourth, the WaitFd loop still returns 0 exactly once the deadline has passed, even though it now polls in slices.